Products need a shelf number (棚番) so staff can record where each item stands in the shop, and the product detail entry must let them set it. The stock count sheet has no shelf column, though. Saving or importing from the sheet must not blank or overwrite a shelf that is already stored. Products created from the sheet should simply start without one. Conflict messages for sheet edits should not report differences in a field the sheet never carries.

Today this code treats a product as one fixed run of fields, code through 商品区分. `NameMatchedWriter::flush` walks `Width` fields of each queued row against the stored row, probably with `Width` taken from `ColumnCount - ColCode`. The insert batch writes `q.fields` as they come. `differenceOf` indexes `mine` and `theirs` across the whole column range. `addedProducts` always builds its INSERT over `productFields()`. Once 棚番 joins the product columns, every one of these expects one more value than a sheet line can give. The sheet-side callers now select and assign only up to `SheetFieldsEnd`, so their rows come in short. Left as it is, `q.fields[i]` and `mine[c - ColCode]` would index past the end of those rows.

One option is to give the sheet a shelf column too. It has no place there, and every sheet query would have to carry it along. Another is to have each sheet writer read the stored shelf and pass it back. That means extra reads and a race against someone editing the detail. I prefer to let a short row mean "the later fields stay as stored". The update loop stops at `q.fields.size()`, so nothing past what the writer gave is counted as changed or written. For new products I pad the values to `Width`, so the missing shelf goes in as NULL through the usual full-width batch. `addedProducts` takes a width, defaulting to everything, so the sheet writer can build an INSERT over just its columns. `differenceOf` compares only as many fields as `mine` holds, and reads `theirs` with `value()` to guard against a short row. `entry商品詳細` adds `d.shelf` to the values it stores. Its UPDATE/INSERT column list still needs a look, since it has to cover 棚番 as well.

A test should check several things. Saving a counted sheet line keeps a product's existing shelf. A product added from the sheet or from an import has a NULL shelf. The detail entry stores and overwrites the shelf. A conflict report for a sheet edit never mentions 棚番. The name lookup at `ColName - ColCode` still lies within the short rows.